The wizard tests reach into the page classes to get at their controls. They call GetNextButton and GetBackButton on the current page, and they cast the MIDI page to CPageMidi to read its input and output pop-ups and its Safe box. This ties the tests to accessors that exist only to serve them, so the page classes cannot drop or rename their internals without breaking the suite. The tests should find these controls the way a user does, by what each one shows on screen. The checks themselves and the way the tests step through the wizard should stay as they are.

Today each wizard test goes through `app->GetPage()` and asks the page for its controls. For the navigation buttons it calls `GetNextButton()` and `GetBackButton()`. On page 3 it does `static_cast<CPageMidi*>(app->GetPage())` and then uses `GetInputPopup()`, `GetOutputPopup()` and `GetSafeBox()`. The same pattern shows up in the fixture's `ClickNext`, `ClickBack` and `GoToCurrentPageExpectingPage`. Alert handling does something similar: `OperateAlerts` reads `box->GetMessageView()`. None of these accessors are needed by the product to work. They exist so tests can reach inside, and that locks the page classes into a layout.

My plan is to resolve controls from the view tree by what they show. A test support header, ViewFinder.h, supplies `FindView`, `FindViews` and `FindControl` over a root view. I'll add a few fixture helpers on top of it. `NextButton()` returns the push button whose label ends with " >", which covers both "Next >" and "Dump >". `BackButton()` returns the one whose label starts with "< ". `MidiPopup(which)` returns the n-th `CPopupButtonView` in tree order, and nullptr when `which` is out of range. `SafeBox()` finds the check box labelled "Safe(Slower)". For alerts, the message becomes the first `CStaticTextView` under the box's root view.

I chose label predicates over exact strings so that "Next >" and "Dump >" both resolve without a separate helper per page. One alternative would be to keep the accessors and just make them private with friend tests, but that still couples the tests to the page classes. Another would be to find controls by resource ID, but that repeats the same coupling in a different form. Matching labels is closer to what a user actually sees.

There are edge cases to watch. `MidiPopup` relies on the input pop-up coming before the output pop-up in the view order. I'll write that assumption down in the header comment, and if the MIDI page is ever reordered, tests would silently pick the wrong ports. Also, if a page has no back or next button, the helpers presumably return null. The assertions that call `->IsEnabled()` would then crash instead of failing cleanly. That is acceptable here, because every page these tests visit has both buttons. I still need to check that no other page has a second button matching " >" or "< ", because `FindControl` probably returns the first match. Comparisons like `EXPECT_EQ(app->GetPage()->GetDefaultButton(), NextButton())` keep working because they compare pointers to the same view. `GetDefaultButton` and `GetCancelButton` stay as they are for now.

Beyond this test file, the fixture header needs the new declarations. It also needs forward declarations of `CCheckBoxView` and `CPopupButtonView`, plus `<cstddef>` for `size_t`. The fixture source needs the ViewFinder include. With the helpers in place, I'll update every call site in the test bodies: the whole-image run, the dump progress loop, the stall and lossy-cable refusals, the port-reopen cases, the five-request timeout, identify outcomes, version texts, and dump errors. Once nothing in the tests uses the old accessors, they can probably be taken off the pages, but that still needs a check across the project.

The tests themselves should keep asserting exactly what they did before. That covers Back being disabled on the start, store and done pages, Next being disabled while a dump runs and after errors, the default button being Next or Back where expected, and the MIDI pop-ups keeping the simulated device selected by name after Back. If these all pass unchanged, that shows the finders pick the same controls the accessors used to return.